The main form writes operation log rows with its own inline SQL, so the way a log entry is composed (column truncation, module-name lookup, timestamp) can drift from how other screens log. Log writing should behave identically everywhere, with one place that defines it.

TfmMain::WriteLog builds the LogFile insert itself. It cuts the user to 10 characters, the text to 200 and the class name to 50. It looks up MenuCName from ModuleList by a case-insensitive match on ModuleName and stamps the row with IInteraction::instance().now(). A shared writeOperationLog(Database&, user, text, flag, className) already takes the same arguments and does the same truncation. Its header says the log row commits or rolls back with the change it describes. Keeping a second copy here invites drift, so I'll include OperationLog.h and call the shared function with *adoConn_ and logon_->UserID.

The guards stay as they are: an empty className or a missing connection returns early, four failed connects while disconnected stop further attempts, and StoreroomError is still caught. I'll also route the query-log screen's "delete then log" through a new clearOperationLog. A test should check that one WriteLog call still produces a row with the same truncated values and module name.